The legacy script-error screen test drives its buttons by writing straight into the controllers array: it sets the Start, B and C press flags and then runs a legacy frame. That skips the whole input path, the keyboard mapping and the controller-1/any-controller records, so the test can pass even if real key presses never reach the screen. The test should press actual keys, Enter for Start and S and D for B and C, through the same input pipeline a player uses. It should still check that Start wins over B and C in the same frame and that B restarts at the first scene.

Right now ScriptErrorScreen is a plain testing::Test. It saves and restores engineCore itself, clears the controllers array with memset in SetUp and TearDown, and forces button state by setting controllers[0].keyStart.press, keyB.press and keyC.press before calling ProcessLegacyFrame. Between cases it has to clear those flags by hand. So the test proves only that the error screen reads a press flag. It proves nothing about how a keyboard event becomes that flag.

There is already an InputFixture meant for tests that go through the input layer. I'll derive from it and call its SetUp and TearDown around the scene-specific setup. It probably owns the engineCore save and restore and the controller reset, so savedCore and the memset calls can go. I should check that the fixture really restores engineCore before I drop savedCore. In SetUp I bind keyboard 1 on controller 1: Platform::KeyEnter to ButtonStart, 'S' to ButtonB and 'D' to ButtonC. I'll add a comment saying that keyboard 1 also feeds the any-controller record, because the legacy screen may read either one. The include changes from Controllers.hpp to InputFixture.hpp, plus initializer_list for the helper.

The tricky part is timing. A press flag is only set on the frame the key goes down, so the legacy frame has to run during the input step that sees the key-down. I'll add a FrameWithKeys helper. It sets each key down with Key, runs ProcessEvents, then ProcessLegacyFrame, and then releases the keys and runs a separate Frame(). The separate step matters because the keys are otherwise still held or still flagged pressed when the next case starts. Releasing them in their own frame lets the B-restart case begin from a clean state, with no manual zeroing. I considered letting the fixture's Frame() also run the legacy frame, but that mixes up whether the press is seen on the same step, so I'm keeping the order explicit.

The checks stay the same. Enter, S and D pressed together must leave legacyState at 0, meaning Start takes priority. After resetting legacyState to 4 and seeding activeCategory, listPos, stageState and stageFolder, pressing only S must give legacyState 1, stageState 0 and activeCategory 0, with the rest of the existing assertions. The C path could get the same key-driven treatment.

The rest of the test, including the blend tables, screen dimensions, DevMenuState and stageFolder cleanup in TearDown, stays the same. InputFixture::TearDown now runs last so that input state is reset after the scene state.